The journal-entry posting code stores a Jcki line in several places: the single JE, both lines of a matched JE, and the invoice line. Each place repeats the same store-and-report-failure block, and each differs only in the label that opens the error. The single and matched JE paths also both pad the GL, sub-ledger and department codes by hand. I want this duplication gone so that every Jcki write reports a failure the same way and the codes are padded the same way each time. The messages, the padding and the stored records must stay exactly as they are now.

Right now AddSingleJE and AddMatchJE each pad sSGL to 6, sGL to 4 and sDpt to 2 with LeftPad, one line per code, before building the log line. Then every place that writes JckiRec_ calls Store on files_.jcki(). If the result is nonzero, it calls op_.ErrorWindow with a StatusMessage made from a label, the words " Unable to update Jcki file " and kJckiFile.name, plus Status_. There are three such blocks in this file, labelled "Single JE [je]", "Match JE Main[je]" and "Match JE D[je]". AddInvoiceLine in another file has a fourth, labelled "InvLine [inv-line]". Only the label changes between them, so a change to the wording has to be made four times, and it is easy for the copies to drift.

For the store, I'll add a private Posting member that takes the label, stores JckiRec_ and shows the error. It has to be a member, not a free function, because it needs files_, op_, Status_ and JckiRec_. I'll declare it in the class beside Store, with a comment giving the message shape. Store already exists as the low-level write that returns the status. I could have folded the error window into Store itself, but Store takes any file and any record and hands its status back to the caller. Loading Jcki-specific wording onto it would be wrong for other callers. A thin wrapper keeps Store general. The wrapper returns void, because none of the current call sites do anything with the result beyond showing the window.

For the padding, a small helper in the anonymous namespace that takes the three strings by pointer is enough. It touches no Posting state, so it doesn't belong in the class. The order of the calls inside it doesn't matter, since each pad is independent. The GL, sub-ledger and department widths stay 4, 6 and 2. The padding still runs before the Log call in both functions, so the logged values stay padded. AddMatchJE computes line from LineByAccount(sGL) before the padding, and that order stays the same, so the lookup still sees the unpadded GL.

One edge case is the message text. The old code joined the label and " Unable to update..." with no extra space, so the helper has to do the same. The labels are passed exactly as they were, including the missing space in "Match JE Main[" and "Match JE D[". StatusMessage still gets the same string and Status_. The error is still only shown, never returned, and UpdateDesc still runs after a failed store, just as before. Everything else the callers do stays as it is: the record fields, the call order and the UpdateDesc calls.

Beyond this file, AddInvoiceLine switches to the new member, and the header gains the declaration. Other unrelated tidy-ups in the same pass don't touch this code.

A test should force Store to fail for each of the four paths and check that the error-window text is identical to what it was: the label, then " Unable to update Jcki file ", then the file name, then the status. It should also check that the padded GL, SGL and Dpt in the log lines and the stored record are unchanged for short inputs. The success paths should show no window at all.